The help tests only drive the help window and F1 by hand on a few topics. Nothing checks the help as it is actually built and shipped. Several things can go unnoticed: a window context with no topic in German or English, a topic missing from the contents, a link that goes nowhere, or the two languages drifting apart. We need tests over the built help in both languages that catch all of these. They should also confirm that the Slovak program falls back to English and that the full-text search finds topics by ordinary words a user would type.

The help test class already covers the help window's mechanics, including contents, links, back and forward, search, the "Hilfe" menu and F1. Those tests check that the viewer works, not that the shipped help is whole. The list of window contexts lives in kHelpContexts. The editor's pages are numbered from kHelpDataEditFirstPage to kHelpDataEditLastPage. The catalog is vel::HelpCatalog, which offers Find, Contents, Topics and BrokenLinks. Nothing ties these together yet, so a new context or a renamed file could ship with a dead F1.

I want the tests to read the help the way the program does, from the build output rather than the source tree. I'll add a small helper that returns vel::ExecutableDir() plus "../../data/help/". That relative path probably matches where the build places the help next to the test binary, and I still need to check it against the build setup. I could point at the source folder instead, but then a copy step that drops files would go unnoticed.

The first test loops over "de" and "en". For each language it requires that the contents file is present. Each context in kHelpContexts must then resolve through vel::HelpTopicFileName to a topic that has a non-empty title and is reachable from Contents(). The failure message names the language and the context, so a failure points straight at the missing file. To catch stray files I compare Topics().size() against the number of contexts plus one for the contents page. That covers the opposite direction, where a topic exists with no context behind it, and it keeps the two languages in step. The test also asserts that every editor page number appears in kHelpContexts. Finally it checks that HelpFolderFor with "sk" yields the "en/" folder, because there is no Slovak help.

The second test asks each language's catalog for BrokenLinks() and fails if the list is not empty. The failure message joins every broken link of a language, prefixed with that language, so a single run reports all of that language's broken links instead of stopping at the first. This needs BrokenLinks to return readable strings, which I should confirm in the catalog.

The third test drives a real THelpView with keys. It types words into SearchField(), presses Return, and requires both that the topic list is non-empty and that it contains the expected file, matched on the Qt::UserRole data of each item. I'm choosing cases a user would plausibly type. In German these are "Schaltgeschwindigkeit" for 8007 and "Gewichtsstufe" for 4002. In English they are "switching speed" for 8007 and "clearance point" for 4005. The English phrases are two words, so the test also depends on how search handles several words. If the search requires every word to match, these cases still hold, provided the topic text contains both words.

Adding the test slots needs algorithm and iterator for std::find, std::begin, std::end and std::size. The tests assume kHelpContexts is a plain array. If it turns out to be a container, std::size still works.